In a sticky note that holds a task list, pressing Ctrl+A, typing a single letter and then pressing Ctrl+Z does not bring the list back. The letter lands in a fresh task box, the note shows "- [ ] x" and the file on disk keeps it, because that edit leaves no undo history to step back through. Undo should restore the original list, both on screen and in the saved file, and it should survive quitting. This should also hold when the keyboard starts in another program and the user clicks into the note's body to type. Losing a whole list to one stray keystroke, with no way back, is a data-loss bug.

When everything is selected in a task list and a letter is typed, the editor replaces the selection with the letter. It also seems to put a task box back in front of it, so the result stays a task line. The saved file after the typing pause reads "Shopping\n- [ ] x". The trouble is what happens to history. Putting the task box back is probably done as a separate programmatic edit around the replacement, and that edit either clears the undo stack or is recorded so that Ctrl+Z has nothing meaningful to revert. So the list is gone for good.

The fix itself belongs in the editor code, not here. The replacement and the task-box reinsertion have to end up in history together, as one undoable step, or at least as steps that undo back to the original text. I would rather not drop the reinsertion. Keeping the task line shape when typing over a selection is deliberate behaviour, and removing it would trade one bug for another. I still need to look at how the editor groups edits into undo steps before I decide where to hook this in.

In this file I want a test that reproduces the real user path end to end. The keyboard must start out in another application, so I bring in the KeyHolder helper from key_holder.hpp. It holds focus first and records any keys that reach it. A real click in the body of the sticky window, a little above its bottom edge, should then take the focus. I wait for the "[ntv] edit enter undo01" log line and for the focused window title to become "bkl-sticky-undo01" before sending any keys. Otherwise Ctrl+A or the letter could go to the wrong window and the test would pass or fail for the wrong reason.

Timing matters. After Ctrl+A I wait for "sel cmd-a undo01 loc=0" so the selection is in place before typing. Then I wait until the file actually contains "- [ ] x". That proves the broken state was written to disk, so undo has to repair the file and not just the view. Ctrl+Z is pressed five times with a delay, because typing and the reinsertion may each take a step. Extra presses beyond the original text should be harmless.

The test should pin down three things. The file contains the full original list again, "Shopping\n- [ ] buy milk\n- [ ] call mum". No keystrokes leaked to the other program. And after "ext Quit" the process exits with status 0 and the file still holds the list, so the restored text is what is finally saved.